On high-density screens the toolbar glyphs and the pictures in the print-job navigator's outline look blurry. They are drawn once at their nominal pixel size, and the system enlarges them to fit a 2x or 3x display. Each picture should come in the pixel size of the screen it is shown on, so a 32-point tool glyph on a 2x screen is 64 real pixels, and the outline's node and state pictures are equally sharp. The drawings keep their layout and logical size, and they still work as before on ordinary 1x screens.

Today drawTool builds a QPixmap of size by size, and drawNavigator builds one of kNavigatorImageSize square. Both are filled transparent and painted once. toolGlyph wraps that single pixmap in a QIcon. navigatorImages hands out one static list of pixmaps made on first use. Nothing carries a device pixel ratio, so when Qt asks the icon for a 2x or 3x pixmap it can only enlarge the 1x drawing. That enlargement is the blur.

The pictures are all drawn in code with a painter and logical coordinates, so I can render each at several densities. I'll add a helper, scaledCanvas, that makes a transparent pixmap of size times scale and sets its device pixel ratio to scale. The painter then keeps working in logical units, so the p.scale(size / 32.0, ...) in drawTool and the drawing in drawNavigator stay as they are. toolGlyph adds one pixmap per entry in kPictureScales to the QIcon, and Qt chooses the best one for the requested ratio.

navigatorImages is called from elsewhere, so it takes a scale argument. It keeps a static std::array of lists, one per scale, built once. It returns the list whose scale matches. If no scale matches it falls back to the first list rather than failing, so callers probably should ask only for listed scales. This needs std::size on kPictureScales, so it must be a plain array or constexpr container; I need <array> and <iterator>. The caller in the navigator that composes state and node pictures into one icon must change to match. It should build one composite per scale and ask navigatorImages for that scale. Because that now does several paints per call, caching the composed icons by image and state pair is sensible there.

A test should ask the navigator row icon and a tool glyph for pixmaps at ratios 1, 2 and 3. It should check that each returned pixmap's size equals the logical size times the ratio. A 1x drawing handed out unchanged would fail that check.